A tablet behind the relay can send a message right at the message size limit, but the relay wraps it in a JSON frame whose size depends on escaping. One MiB of control characters becomes a frame of about 6 MiB, and the agent should not judge such a message by the frame's size. A message at the limit must reach the agent and get a normal answer. A message one byte over must end only that tablet's conversation, never the relay link that every other tablet shares. One tablet should not be able to cut off the rest.

The relay test drives a link over which each tablet's traffic arrives as a "data" frame with a peer, a payload and, for elixir, a seq. The test checks resume numbering, the cap of 64 tablets waiting to authenticate, revocation, and that the agent reported "connection lost (1006)" after the drop the test causes on purpose. Nothing in it sends a large payload. So nothing pins whether the size limit applies to the tablet's message or to the escaped frame that carries it. If the agent probably measures the frame, a legal 1 MiB message made of control characters gets refused or tears down the whole link.

I want the limit applied to the decoded payload, per peer. The link's frame limit has to allow the worst-case escaping, which is six bytes per character. An oversized payload should close only that peer. The other option, refusing oversized frames at the link, is simpler, but it punishes every tablet for one. It also makes a valid message fail depending on what characters it contains.

In the test I send two frames straight over the link. Peer "t3" carries exactly 1 << 20 characters of QChar(1), and "t4" carries one more, with seqs 11 and 12 when elixir is set. The test waits until t4 is closed. It then checks that t3 is not closed and that t3 received a reply whose payload contains "parse_error". That proves the message got through to the agent, since control characters are not a valid request. The reply is not a link-level refusal.

Other checks move with this. t3 now counts as an unauthenticated tablet, so the 65 forwarded peers start at seq 13, and the cap closes "63" while "62" stays open, instead of "64" and "63". The saved resume state for elixir shifts by two, to lastAckedInbound 77 and nextOutbound 73. The goV1 state stays as before. To show the link survived the oversized message, I count "connection lost" in the agent's output and expect exactly one, the deliberate drop earlier in the test. Matching the 1006 text would still pass if a second drop happened. The leak check and the check that the earlier file is gone stay as they are.